The arrears summary window describes its grid with its own private column struct and then hand-wires everything from it: it adds the table fields, applies the "0.00" format to amounts, picks display labels, adds grid columns and turns on sum footers per band. Other grid windows each repeat the same pattern with their own struct. The summary should declare its columns in the same shared form the other windows are moving to. The result must look and print exactly as it does today, because the summary is a printed report and users rely on its layout.

Today the summary keeps five arrays of `SummaryColumn` (field, type, size, caption, width, label). `SummaryBand` points into them with `first` and `count`, plus an `amounts` flag. `addField` creates each field in `m_rows`. It sets "0.00" on any Decimal or Money field and takes the display label from `label`, falling back to `caption`. The constructor then walks the bands, calls `Columns().Add` for each column and sets `fvtSum` on the footer when the band is an amounts band. Fixed columns come from `std::size(infoColumns)`. The format and the footer hang off the field type and a band-wide flag, so nothing on the column itself says what it looks like.

The other grid windows are being moved onto shared `TableColumn` and `GridColumn` descriptions, along with `addTableFields`, `addTableColumns` and `addGridColumn`, so I'll do the same here. `SummaryColumn` shrinks to a `TableColumn` plus an optional printout `label`. I can't simply use a plain `QList<TableColumn>`, because the two "其它" captions need different printout labels, "本月其它费用" and "累计其它费用". Adding a label member to the shared `GridColumn` for one window seems the wrong trade, so the extra field stays local. Bands hold a `QList<SummaryColumn>`, which gives me the count for the band captions and the fixed-column count (`bands[0].columns.size()`) without the pointer and length pairs.

Two small builders keep the table readable. `text` produces a sized text column. `amount` produces a Sum-footer column formatted "0.00" with the given width. Its size is 4 for Decimal and 0 for Money, matching the old rows. That makes the per-band `amounts` flag redundant, because every column in the two amount bands goes through `amount` and the info and site bands go through `text`. I add grid columns one at a time with `addGridColumn` rather than `addTableColumns` on a whole list, since the bands are separate lists and the hidden fields must never reach the grid.

Edge cases come from the hidden fields. Previously `jsrq` (Date) got no format, `dabh` got only a label, and `zjh` (Money) got "0.00" implicitly from its type and no label, because both caption and label were null. Now `zjh` needs `.format = "0.00"` spelled out, and the other two carry just the field name. In `addField` the label falls back to the caption, and when both are empty no label is set, which preserves `zjh`. I should still check that `addTableFields` leaves the display format alone when `format` is empty. Otherwise the text and date fields could pick up something they didn't have before.

Beyond the new include, nothing else in this window should need touching. The designated initializers in `amount` and `hiddenFields` have to follow the member order of `GridColumn`: field, caption, footer, format, width. Otherwise the compiler rejects them. That is worth confirming against the header.

A test should pin the result. It should check that `m_rows` has every field in band order followed by `jsrq`, `dabh` and `zjh`, with the same types and sizes as before. Amounts should format as "0.00" and text should have no format. Labels should match, including the two "其它" printout labels and no label on `zjh`. On the grid side, the band captions should count 3, 5, 10 and 2 columns, the first 3 columns should be fixed, and the widths and captions should be unchanged. Sum footers should appear on exactly the amount columns, and none of the hidden fields should show up as grid columns.